The UI test fixture header still describes dates with the Windows-style `SystemTime` struct, which has w-prefixed fields. The rest of the code base now uses a portable date type with plain field names. Bring the test fixtures in line so they compile against that type and read naturally alongside the logic tests.

This header declares `EntryFields`, whose `date` member is a `SystemTime`. It also declares the helpers `At` and `Score`, which take or return `SystemTime`. The fixture code that consumes them checks `typed.date.wYear != 0` before setting the date picker. `At` builds a date from `Day(...)` and then patches `wDayOfWeek` from `QDate`, using 0 for Sunday. The logic-side tests now build dates as `DateTime`, with fields named `year`, `month`, `weekday`, `day`, `hour`, `minute` and `second`, and `Day` presumably returns that type as well. Keeping `SystemTime` in this header would leave the UI tests mismatched with `ScoreRecord` and `Day`. I'm swapping the type rather than adding conversion shims, because conversions would only hide the old Windows struct behind another layer.

Several things change together with this header. The `EntryFields::date` member, the signatures of `At` and `Score`, and their definitions in the fixture source all switch to `DateTime`. The `wYear` test becomes `year`, and `wDayOfWeek` becomes `weekday`. The comment about bureau -1 and a date without a year still holds, since the zero-year check is kept. No new test is needed for this header. The existing UI tests compiling and passing against `DateTime` is the check, particularly that the typed-date path still skips dates whose year is 0.